The Q&A import fuzzer and the XML import fuzzer each keep one collection and one fake disk for every input, so files, messages and the open collection from one input carry into the next. A crash may then depend on earlier inputs and fail to reproduce alone. Every input should start from a closed collection with its own fresh files.

Today each of the two fuzz targets defines its own Harness struct in an anonymous namespace. It holds a fakes::MemoryFileSystem, a fakes::RecordingMessages and a store::Collection fixed to day 9000, and it is built once and shared by every input. The comment gives the reason: a Collection carries whole MaxItems tables, and rebuilding them per input would cost more than the input itself. The import helper also leaves the collection open. So whatever one input writes to the fake disk, logs, or leaves open is still there when the next input runs.

I want to keep the cheap shared Collection while resetting per-input state. So I'll move one harness into a common header both targets include, rather than fixing two copies. Each target then only imports fuzzing::Harness. The harness should probably reset the files and messages and make sure the collection is closed before each input. The other users of Harness in both files still need a look, in case they rely on the old members. A test should check that one input gives the same outcome alone and after an input that left files behind or left the collection open.